When I switch the scene view from one side to another, for example from top to front, the zoom level and the position of the shared axis should stay put. Switching sides should only turn the view, so the scene does not jump and I don't lose my place.

Today, switching projection with set_projection probably resets the zoom, the pan, or both. If the zoom or pan is reset, then after zooming in on the top view and going to front the scene jumps, even though X runs across the screen in both views. That is disorienting. The only thing that should change is which world axis maps to the vertical screen direction. My plan is to keep the zoom factor and the screen offset as they are when the projection changes, rather than reinitialising the view state. I still need to check that set_projection only touches the axis mapping. I also need to check how the offset is stored. If the offset is kept in world coordinates of the old axes, it needs remapping so the shared axis lands where it was.

The test sets the top projection and calls zoom_by(3). It records zoom() and the screen x of the world point (1, 0, 0), then switches to front. It checks two things. First, zoom() is exactly equal to the recorded value. Second, to_screen of the same point has the same x, using a float compare, because X is the across axis in both views. I deliberately avoid asserting anything about y, since the vertical axis differs between top and front. The zoom matters here because at the default zoom a reset might go unnoticed.